The TYMED_ISTORAGE and TYMED_ISTREAM handling for clipboard data lives only in the simple clipboard format. The file-related formats (file names, filename maps, file group descriptors) now need to read stream and storage media too. Today the stream reader is private to this file and the storage-to-bytes conversion is written inline inside one switch case. Other formats can only reach it by copying that code. The bytes read must be the same everywhere: a storage read as an in-memory compound file, and a stream that claims more than it holds giving only the bytes it really has.

Right now ReadWholeStream sits in an anonymous namespace, so nothing outside this file can use it. The TYMED_ISTORAGE branch of TCustomSimpleClipboardFormat::ReadDataFromMedium does the storage work in place. It returns false for a null pstg and allocates a zero-sized movable HGLOBAL, throwing EOleSysError(E_OUTOFMEMORY) if that fails. It wraps the block in ILockBytes that owns it, builds a docfile on top, CopyTo's the source storage into it, commits and releases it. It then opens a non-owning stream on the same HGLOBAL and reads it with ReadWholeStream. The file-name and descriptor formats that the fuzz target now exercises have to accept the same media, and that sequence is fiddly enough that I don't want a second copy of it.

My plan is to take ReadWholeStream out of the anonymous namespace and declare it in the shared header. I'll also lift the storage branch into a free function, ReadStorageAsFile, with the same shape: an output vector, an "anything" flag and a bool result. I prefer two free functions to a protected member on TCustomSimpleClipboardFormat. The file formats may not derive from that class, and the helpers use no format state at all. The doc comment moves to the header next to the declaration. There it also states that the Stat size must fit in 32 bits and what false and anything mean, so callers elsewhere know the contract without reading the body.

Ownership is what needs care when the code moves. CreateILockBytesOnHGlobal is called with fDeleteOnRelease TRUE, so the lock bytes free the block. If that call fails, nothing owns h yet, and I free it myself before OleCheck throws. The stream is created with FALSE, so it must not outlive the lock bytes. Declaring it after lockBytes in the function means it is released first. The docfile is reset before the stream is opened, so the commit has finished writing into the block. Every OLE failure still raises through OleCheck, the same as before. The null-storage case now clears out and sets anything false before returning false. The simple format's caller returns false either way, so its behaviour does not change.

The call site shrinks to a ReadStorageAsFile call followed by the existing rule: call ReadData only when something was read and the buffer is non-empty, otherwise return true. Beyond this file, the header gains the two declarations, and the file formats probably need to route their storage and stream cases through these helpers. I still need to check those readers to confirm they are wired up, and that nothing else declared a ReadWholeStream that would now clash at link time.

The tests should pin down a few cases. A stream whose Stat overstates its length yields only the real bytes. A stream reporting zero bytes leaves anything false. A null storage returns false. A storage holding a stream comes back as the same bytes the old inline path produced. The fuzz target already feeds arbitrary bytes through every file format, with both HGLOBAL and stream media, and touches each descriptor's Filename, so any read outside the given bytes there would show up.